The framed-connection tests carry their own copy of the length-prefix encoding instead of using the framing code the product already ships, so the two could drift apart without any test noticing. One connecting-side test also checks receiving an answer, which is not what that test is about. I want these tests to build frames the way production does and to check only what their names promise. The malformed-input cases must still fail in exactly the same way.

The test file has a local `prefix` helper that shifts a 32-bit length into four big-endian bytes. The malformed-frame table uses it for an oversized prefix of 1048577, for a zero-length frame, and for a valid frame followed by `prefix(2) + "{}"`. That duplicates what `SyncFraming` does. If the real framing ever changes, these rows would keep passing while testing a format nobody sends. For the zero-length row and the "{}" row I can use `SyncFraming::frame` directly. I need to check that it accepts an empty body and returns a value rather than an error, because the test dereferences the result. The oversized row cannot come from the framer: it probably refuses bodies over the limit, and the row only needs the four prefix bytes anyway. So I write those bytes as a literal, "\0\x10\0\x01" built with an explicit length of 4 so the embedded nulls survive, and a comment giving the value 1048577. The helper then has no users, and I delete it.

`ResolvesConnectsThenWritesQueuedAndReadyS…` also writes an "answer" from the peer and waits for it to arrive. Receiving is probably covered by other tests. Here it only makes the test longer and slower without covering the resolve, connect and queued-write path the name describes. I drop that part and keep the check that no failures were recorded. The malformed rows must still report once, deliver nothing and stop receiving.